The many-threads ordering test for synchronous log delivery only ever sends pre-built text. Records made from a format string and arguments go a different way into the log and are never mixed in. The test should cover them too, so that the per-thread ordering guarantee is checked for that way as well.

Today each producer thread in the test calls logText, and every seventh record goes asynchronously. All the text is built beforehand from the thread number and index, so only the plain-text entry is exercised. The variadic log template is now probably moving to hand over a FormattedCall by reference through logFormatted instead of calling logWithArguments. That formatted way needs the same guarantee: one thread's synchronous records arrive in order, even while other threads and asynchronous records run at the same time.

I will send every third index (index % 3 == 1) through log.log with "%d %d", thread and index, synchronously, with level all and flag info. That produces the same "thread index" text, so the existing check on each thread's order still holds unchanged. The other indices keep using logText, so asynchronous records still interleave. The comment needs to say that both forms now meet.